Today the SQLite provider reports nearly every failure as a generic "Fallo" with SQLState HY000. This covers a locked or busy database, a full disk, a corrupt file, a missing or moved file, a read-only file, an I/O error and out-of-memory. Only constraint violations, missing tables and command syntax errors get their own numbers. Callers therefore cannot tell a timeout from a damaged file, or a missing file from a bad statement, so they cannot react properly or show a useful message. Every SQLite failure should be classified into the shared failure kinds used across providers, using its extended result code. A missing database file at open should be reported as such.

Right now ErroresSqlite maps a QSqlError to an Error through numeroDe, which knows only four outcomes. It returns ViolacionIntegridad when the low byte of the code is SQLITE_CONSTRAINT, NoExisteTabla or ErroresEnComando by matching the message text, and NumeroError::Fallo for everything else. Two further private switches, estadoSql and entrada, build the SQLState and the Spanish lead text from that number. So SQLITE_BUSY, SQLITE_FULL, SQLITE_CORRUPT and the rest all come out as "Error de la base de datos". The connection already turns on extended result codes, so the information is there and simply goes unused.

The shared numbering should come from a single place. I will switch the header to take the TipoFallo enum from the shared TipoFallo header and let ErrorDeTipo there build the SQLState, number and description. That way ErrorPropio and LanzaFallo take a TipoFallo instead of a raw int32_t, and the local estadoSql and entrada tables go away. I prefer this to extending the local switches with more NumeroError cases, because then every provider would have to keep its own SQLState table in step. In the new tipoDe, the low byte selects the primary code. Two extended codes need special handling. SQLITE_READONLY_DBMOVED means the file was renamed or removed while open, which is really ArchivoNoEncontrado rather than SinEscritura. SQLITE_IOERR_NOMEM is an out-of-memory condition and maps to SinMemoria. SQLITE_LOCKED sits next to BUSY as TiempoAgotado, since with a busy timeout both mean a lock was still held. Misuse, internal and interrupt codes go to Inesperado. Plain SQLITE_ERROR, and anything else not listed, falls back to the existing text matching. That is where "no such table" and the syntax errors live, and anything unmatched stays Fallo. When the native code can't be parsed it is treated as 0 and goes straight to text matching, as before.

Every caller of LanzaFallo with a NumeroError has to change, including the provider's open path and the procedure code. In abre, a file that doesn't exist (with Crear not set) should now raise ArchivoNoEncontrado, while a missing file name stays Fallo. The header comment needs rewriting to describe the full mapping, and the description is now the kind's Spanish text followed by SQLite's own text in parentheses.

Tests should feed QSqlErrors with specific native codes and check the resulting Number and SQLState. The cases to cover are a constraint extended code, BUSY, READONLY against READONLY_DBMOVED, IOERR against IOERR_NOMEM, CORRUPT and NOTADB, and FULL. Plain code 1 with "no such table", a "near \"" text and an unmatched text should still give the old three kinds. Opening a nonexistent file without Crear should report ArchivoNoEncontrado.